When an MP4 file is cut short but its index sits before the samples (as in files made for downloads), the frame timeline still trusts the index. It then counts pictures the file no longer holds. A truncated file should be counted by what it actually contains.

Today mp4Timeline reads a few packets at the start and again from entry `count - Checked` onward. It matches each packet's pts against the index entry it predicts, with a single `shift` between the two. If every match agrees, it builds the timeline straight from the index. A truncated faststart MP4 still carries the full index up front, so the packets that exist agree perfectly. The read just runs out before the last entries, and nothing notices that the tail is missing. I will track in `check` whether any packet mapped to entry `count - 1`. If it never did, I return `{}` the same way as on disagreement, which probably falls back to scanning packets. A file-size comparison against the last entry's position would be another route, but matching packets to entries is already the mechanism here. It does not cover cuts that land mid-sample. I set the flag whenever that entry is reached, whether or not the stamp ordering check passes, so `agree` alone decides consistency.

The test helper that copies a clip's video needs to write MP4 with `+faststart`. Its video packets may lack pts and should take dts. The test should cut such a copy short and expect the scanned positions to equal the pictures actually left, not the index count. The existing cases should keep passing: an AVI with empty end entries counting them as positions, and a replaced file being scanned again.